In Bunka shamisen notation, notes spread across several strings beyond the part's note line. Lyrics are still placed at the plain lyrics offset, so they collide with notes on the outer string. Lyrics should keep their usual gap from the outermost note on their side. The space reserved for the lyric band must match where they are drawn.

Today `measureLyricBands` computes the offset of the first lyric line as `style->lyricsOffset * part->noteFontSize` plus any part shift. `genLyricItem` computes `lo` the same way from `style->lyricsOffset * size`. Neither accounts for a notation style whose notes reach past the note line. For Bunka, `noteSpread(part)` returns the part's note font size, and that is exactly how far notes extend to either side, so lyrics overlap the outer string. I add the spread to the offset. I put this in one helper, `lyricLineOffset(int part)`, so the band measurement and the drawing cannot drift apart. Patching each site separately would invite exactly that mismatch.

`partRowExtent` now also grows by the spread, and `halfRow` is subtracted from the offset. The band's `std::max(0.0, offset - halfRow)` therefore still has to be checked so that lyric room is not double counted. For non-Bunka parts the spread is 0, so their layout stays identical. A test should pin down that, in a Bunka part, the first lyric line lies one note size farther out. Other styles should not move.